Under Wine run as root, the read-only file tests (XmlWriter open, job description write) skip themselves, because root can write read-only files there. They should run and check failure everywhere, with writers reliably kept out of the read-only file. Then these paths stay tested in that environment too.

Today OpenFailsOnAReadOnlyFile sets FILE_ATTRIBUTE_READONLY and then asks workspace_tests::ReadOnlyStopsWriters. That probes with a GENERIC_WRITE CreateFileA. If the open succeeds, as it does under Wine run by root, the test calls GTEST_SKIP, so the failure path never runs there. The e2e fixture already works around this in KeepWritersOut: it probes the same way, then holds a GENERIC_READ handle that shares only reading, so later writers are refused. I want that trick in one place. So I move it into a shared RAII barrier in tests/support/writer_barrier.h. The barrier is built on the path and exposes Holds(). Tests then assert Holds() instead of skipping.

The barrier must report that it holds in both cases. On Windows the attribute alone refuses writers, and no handle is needed. Under Wine-root it keeps its share-read handle open for its own lifetime. It must not block ReadText, which only reads, so sharing read is right. I declare it const in scope so it outlives the writer.Open check. The job description test gets the same treatment. In the e2e fixture, held_ becomes a unique_ptr to the barrier, and resetting it releases the file. ReadOnlyStopsWriters then has no callers and goes from the workspace fixture. The test should still expect Open to fail and the file to keep "kept".